On a screen scaled above 100% (for example at 200% on a high-density display), the tap and drop pictures drawn on the apparatus look blurred and blocky. They are painted once at their logical size, 1:1, and then stretched up to fit the scaled screen. The rest of the drawing surface is being made sharp at the screen's device pixel ratio, and these two small pictures should match it. The wanted outcome is that the tap (open and closed) and the drop are drawn at the screen's pixel ratio and look crisp at their usual logical size. At ratio 1 they should behave exactly as they do today.

Today `ApparatusPictures::tap(bool)` keeps two function-local static QImages and `drop()` keeps one. `paintTap` and `paintDrop` paint into an image that `transparentImage(QSize)` creates at exactly `kTapSize` or `kDropSize` pixels, with no device pixel ratio set. Any painter on a scaled screen therefore scales these few pixels up, and that produces the soft, blocky look. The surface and its view are being changed to carry a device pixel ratio, so these pictures now look worse than what is around them.

My fix is to make `transparentImage` take a ratio. It allocates width×ratio by height×ratio device pixels, rounded with `std::lround`, and calls `setDevicePixelRatio(ratio)`. A QPainter on that image then keeps working in logical coordinates, so the existing paint code (the tap axis at `kTapAxisY + 0.5`, the wings and so on) needs no changes. `paintTap` and `paintDrop` gain a ratio parameter, and the public `tap` and `drop` take `double ratio` with a default of 1.0, so existing callers keep working.

One static per picture no longer works, because the ratio can differ between calls and can change when a window moves to another screen. I am putting the three images in a struct and caching one struct per ratio in a static `std::map<double, Pictures>`. I chose a map rather than a vector or a single slot that gets repainted because map nodes never move. The `const QImage&` references the API already hands out therefore stay valid after later insertions, and callers may be holding them. Each ratio is painted once, on first use. A ratio that is not finite, or lies outside 1 to 8, falls back to 1. That matches the range the surface accepts, and it keeps a bogus value from allocating a huge image or creating endless cache entries. The map is keyed on exact doubles, so fractional ratios such as 1.25 get their own entries. The set of ratios a session meets is small, so that is fine. The cache is not guarded for use from several threads. That is probably acceptable if only the GUI thread paints, but I still need to check it.

The callers that draw the tap and drop have to pass the view's `devicePixelRatioF()`, or the surface's ratio, and redraw when it changes. The view's `devicePixelRatioChanged` signal appears to be the hook for that. Tests should pin down the following:
- At ratio 1 the images keep their old pixel size and have a ratio of 1.
- At ratio 2 they are twice as wide and tall in device pixels, with `devicePixelRatio()` equal to 2.
- Repeated calls return the same reference.
- NaN, 0.5 and 9 all give the ratio-1 images.